The receiver-LED record g_DongleRGB is shared between the worker thread and the settings page, and each side reads and writes it with no guard. A reconnect can therefore overwrite a mode the page is setting, or emit a half-updated record. Reconnect also writes any positive LED mode found in the model description straight to a 4K receiver, so a value of 300 reaches the device as 44. Access to the record should be serialized, each emitted value should be a consistent copy, and only the receiver's real modes 1 to 3 should ever be written.

Today every path into g_DongleRGB goes through the pointer directly. ReadReceiverSettingsBack has UsbFinderC_Get4KDongleRGBValue fill the shared record and then passes that same pointer to EmitRGBValue. Reconnect stores a mode in it, sends it with UsbFinderC_Set4KDongleRGB and emits it. OnDeviceReport emits it again for ReceiverLedClass. FormSetting::SendReceiverLedMode writes into it from the UI. Nothing stops two of these from overlapping, and a slot may be reading the record at the moment another thread changes it.

I am making g_DongleRGB a guarded value with Lock, Snapshot and Set, in the same style as g_CurrentDevice and g_DevicePathC. In this file the device call runs while the lock is held, so the get or set and the record it uses stay one consistent step. I copy the record into a local DongleRGB before releasing the lock, and the hub receives a pointer to that copy, never to the shared record. I don't want to call EmitRGBValue while holding the lock, because a directly connected slot could try to take it again. The hub header comment has to say that the pointer now refers to the emitter's copy. Because the copy is a local, I still need to confirm that it outlives the slots, given that a queued connection is possible.

For Reconnect I first resolve the mode: the user's stored ReceiverChoice if there is one, otherwise the model's value, and 0 when modelLedMode is not positive. I write to the device only when that mode lies between FirstReceiverLedMode and LastReceiverLedMode, that is 1 to 3, and the device is a 4K receiver without KindFlag. The old code only required modelLedMode > 0 and then cast to uint8_t, which is how 300 turns into 44. Once the mode is known to be 1 to 3 it is never zero, so the old "emit only if Mode != 0" check goes away and a successful write always emits. The read-back path keeps that check, because there the mode comes from the device.

Other code has to follow. SendReceiverLedMode takes the lock around its set call. Tests that reset the record now use Set(DongleRGB{}). Tests that only simulate a report no longer touch the global and build a local record to emit instead. The UI test that relied on ReportReceiverLed setting the global now sets it explicitly.

The tests should cover three things. The reconnect test needs a row for a description of "-1,300" that expects only the optimize and read-back calls, with no LED write. After every reconnect row, the stored mode should equal the ReceiverLed value that was reported, or 0 when none was. The hub test should confirm that the pointer delivered to the receiver is the one the emitter passed in.